The test where an entry is deleted elsewhere while the editor is open removes matching entries from the second container one call at a time, asserting inside a loop. It should delete them in a single removal, the way one deletion in another window would.

Right now TheEditorNeverRecreatesAnEntryDeletedElsewhere walks every balance entry fetched from the second container's viewContext and calls EntryActions::remove once per entry whose balance is 1242000. If more than one entry matches, the other container sees several separate removals instead of one, which is probably not the situation the test means to model. The ASSERT_TRUE also sits inside the loop, so the removal step is easy to misread. I'll fetch the entries, use std::erase_if to keep only those whose balance is 1242000, and pass the rest to EntryActions::remove in one call. That gives one removal and one assertion on its result.

An edge case remains. If nothing matches, remove now receives an empty list. Whether that is rejected or does nothing needs a look. Either way, the later wait for model().rowCount() to reach 4 should still catch a missed deletion. The checks after the wait stay as they are: the "This entry was deleted elsewhere." message in saveError and the disabled saveButton.